The report sink that collects text for reports is defined only inside novelk's report code, so the dralo reports cannot use it. Dralo builds its reports by concatenating strings by hand. One shared sink for both projects is wanted, so that titles, unit lines and rows come out the same way everywhere.

Right now this novelk report file defines ReportTextSink's Title, UnitLine and Row. Title appends the title plus a blank line. UnitLine runs the line through report::UnitLine, which strips a trailing "_" underline marker and any blanks before it. Row appends the row and a newline. Because these live in the novelk namespace, dralo's Reports::Dat and its siblings still assemble a std::string directly. I'm moving the sink into a common ReportSink header so that both projects write through it.

Once the common sink exists, this file's sink methods and the helper UnitLine become duplicates. I'll delete them, together with the namespace split that held them. The declaration and the header comment's "unit line" mention also go. Every novelk caller switches to common::ReportSink and common::ReportTextSink, and the dralo code writes through the shared sink.

Any remaining callers of report::UnitLine still need a look. A test should pin down that novelk output is unchanged. It should also cover the unit-line trimming, including an empty line and a line that is only "_".